The font list in the main form's font picker shows the same family several times, once per foundry, with names like "C059 [UKWN]". Users pick a family, not a foundry, so each family should appear exactly once under its plain name.

Today FormCreate seeds the list with four Chinese families and then appends every non-private family from QFontDatabase::families() that is not already present. On systems where several foundries ship the same family, Qt reports each as "Family [Foundry]". These strings differ, so the contains check passes for each one and the combo fills with near-duplicates. The foundry tags also stop a seeded name like 宋体 from matching its system copy when that copy carries a tag.

I plan to keep the private-family filter, turning it into an early continue. Then I strip everything from the first " [" onward with QString::section, and compare and append the plain name. I could try to filter by foundry instead, but the user never cares about that. Stripping also folds the seeded names together with their tagged variants.

A family whose name contains no " [" passes through unchanged, because section returns the whole string. Order is preserved, with the seeded four first, and setCurrentIndex(0) still selects 宋体.

I should check whether code elsewhere builds a QFont from the chosen name and expects the foundry tag. Probably not, since QFont resolves a plain family. A test could feed a tagged family and assert it appears once, untagged.